When a scan walks a folder tree, every listed file carries its own copy of how its rows are named: the set-name prefix built from its parent folders, the folder set's name, and its rom path inside that set. In a large tree with thousands of files per folder, the same strings are stored again for each file. The listing should hold each folder's naming and any read failure once, with files pointing to their folder. Row names, names on disk, failures, listed counts and worker behaviour must all stay exactly as they are.

Today the walk fills one `TScanEntry` per file with its `Path`, its `SetPrefix` or its `FolderSet` plus a full `RomPath`, and an optional `Failure` for a folder that could not be read. The driver then reads those fields per entry. `CollectOne` reads them to decide whether zip mode applies and to build the set name and the name on disk. `TakeFolderFailure` reads them to report unreadable folders. `Scan` reads them to count listed files and to decide whether unverified zips force a single worker. Apart from each file's path and the file name that ends its rom path, this data belongs to the folder, not to the file, so a wide folder repeats the same strings many times.

I will split the data in two. Each folder gets one record holding `SetPrefix`, `FolderSet`, a `RomPrefix` (the path inside the set folder with a trailing "\") and `Failure`. Entries keep only `Path` and a 32-bit folder index. A list type holds both vectors, with folder 0 standing for the scanned folder itself, and `FolderOf` maps an entry to its record. I could have kept the strings on the entry and shared them through pointers or shared strings. An index into a vector owned by the same list is cheaper and easier to reason about, and the list stays const for the whole scan, so references returned by `FolderOf` cannot dangle while workers use them.

The rom path is the one per-file value that cannot live on the folder, so `CollectOne` now builds it: `folder.RomPrefix + FileNameText(name)`, where `name` is the file part of the entry's path. That is the same concatenation the walk did before, so the name on disk of a folder-set row should not change. Files outside a folder set still take their name from the collected item, and the set name is still `SetPrefix` plus `SetName`, or the folder set's name.

In the driver, `ScanInOrder` and `ScanOnWorkers` take the list instead of a vector of entries. `CollectOne` takes the folder record as an added parameter, and `TakeFolderFailure` looks up the failure through the list. The worker lambda resolves the folder once per index and uses it both for the skip test and for collecting. `Scan` keeps the list as its variable, counts listed files as entries whose folder has no failure, and runs the zip check against the folder's `FolderSet`. The header needs forward declarations for the two new types. The walker has to push a folder record for every non-root folder it reads, and an entry for a failed folder still needs its own folder carrying the failure. That part of the walker's failure path still needs a careful look.

There are edge cases. A top-level-only scan has just folder 0, whose default record has no folder set, so zip mode is unchanged there. The root folder is never pushed again and its files use index 0. A folder reached twice through a mount returns before pushing anything, so no orphan records appear. With the failure moved to the folder, every entry in a failed folder reports that failure. That is fine as long as the walker gives each failure its own folder with a single entry, which I should confirm.

Tests should check a nested folder set, whose names on disk look like "Disc 1\track01.bin", and a prefixed set such as "NES\name". They should also cover an unreadable subfolder and a too-deep folder appearing once in the failures and not in `Listed`, and identical rows from the in-order and worker paths.